The number conversions between GMP integers and rationals and `long double` give wrong results when the companion is built for WebAssembly. There, `long` has only 32 bits, so large integers lose their upper bits when converted. The code also assumes a `long double` always has 64 significant bits, but in WebAssembly it has 113, so precision is wasted or values overflow. Conversions in both directions, from integers, from rationals and back from `long double` to an exact rational, should use every significant bit the platform offers and stay exact on x86 and in WebAssembly.

Today `toLongDouble(const mpz_class&)` keeps the top 64 bits of the magnitude, reads them with `mpz_get_ui` and scales the result back with `ldexp`. `toLongDouble(const mpq_class&)` shifts numerator against denominator so the quotient has about 66 significant bits. `exactOfBinary` splits the value with `frexp`, multiplies the fraction by 2^64, casts that to `unsigned long` and builds an `mpz_class` from it. All three hard-code the x86 extended format, where a `long double` has 64 significant bits and an `unsigned long` holds them all.

In WebAssembly both assumptions fail. `unsigned long` is 32 bits, so `mpz_get_ui` returns only the low 32 bits of the 64-bit top. The cast of a fraction scaled by 2^64 overflows, which is undefined. The `long double` there is a 113-bit quad format, so even if the 64-bit paths worked they would discard about half its precision. The fix has two parts. The precision should come from `std::numeric_limits<long double>::digits` instead of a literal. Bits should also cross the GMP boundary only in 32-bit pieces, because that is all an `unsigned long` is guaranteed to carry on both targets.

For integer to `long double`, I keep the existing shift so that at most `digits` bits remain. I then assemble the value from 32-bit chunks, lowest first, each scaled by a growing power of two. On a 64-bit host `mpz_get_ui` returns up to 64 bits, so I mask each chunk to 32. Every partial sum fits in `digits` bits, so the assembly is exact, and the single rounding still happens in the shift. For the rational path I only replace 66 with `digits + 2`, which keeps two guard bits whatever the format is. For `exactOfBinary` I peel the fraction 32 bits at a time: scale by 2^32, take the integer part, which is below 2^32 and fits an `unsigned long`, append it to the `mpz_class`, and subtract it. Each of these steps is exact. With 113 digits the loop runs four times and takes 128 bits, and the trailing bits are zero. With 64 it runs twice. The exponent falls by 32 per round.

Other callers that build `mpz_class` from 64-bit constants hit the same 32-bit `long` problem. The prime-finding view passes `std::uint64_t` limits such as `kLargestNumber` into `wholeIn`. Those need converting through a decimal string, and other such constructions probably need a look too.

Tests should pin down several things. A round trip through `exactOfBinary` and back must reproduce `long double` values that use every significant bit, including negatives. Integers just above 2^32 and 2^64 must convert exactly when they are representable. Integers wider than the mantissa must round correctly. Rationals whose numerator and denominator each exceed the `long double` range must still give the right quotient. Running these on both x86 and WebAssembly builds is what matters.